The benchmark for bidding during a backup gives one combined figure for bid latency across the whole backup run. A backup has two phases: first the live database is copied, then the files are zipped. The single figure cannot show which phase causes slow bids. The benchmark should report bid counts and the longest bid separately for each phase. That shows where the 50 ms target is missed and lets the database copy be tuned with evidence.

Today BM_BidDuringBackup runs Backup::writeArchive on a separate thread. The main thread keeps placing bids with oneBid until the backup finishes, and each time goes into samples()["bid_during"]. main then prints that bucket's count, median and longest time against the 50 ms target. The snapshot step is changing from VACUUM INTO to a page-by-page sqlite3_backup copy that syncs to disk between steps. I want to see whether that copy, or the zipping that follows, is what stalls the desk. Without a split I can't tell.

The way to split is to learn when zipping starts without adding a hook just for the benchmark. writeArchive already accepts a Backup::Progress whose report callback fires as the archive is built. The archive's progress starts only after the database copy exists, so the first report call marks the boundary. I give it a callback that sets an atomic flag and pass &progress. Before each bid I read the flag once, so the bid's time lands in either bid_zip or bid_copy. It also still goes into bid_during, so the existing summary stays the same. A bid that straddles the boundary is counted as copy time, which is close enough. Either bucket can end up empty if a phase is very short. I need to check that maximum() handles an empty vector before printing it. The new stderr line reports count and longest time for each phase.